Layered windows repaint on the UI thread, so every frame's hand-off to the screen stalls the thread. During animations, dragging or resizing, input lags behind. Later frames, which change only pixels and not the window's size, should go to the screen without holding up the UI thread. This must not break anything the window does. A frame must never put the window back where it was when the frame was painted. Resizing must stay correct, and destroying a window with a frame still in flight must neither hang nor crash. PaintNow should still mean "shown on screen" when it returns.

Today FlushLayered runs on the UI thread every time. It reads GetWindowRect and the client size, fills UPDATELAYEREDWINDOWINFO with a dirty rectangle when partial updates are on and UpdateLayeredWindowIndirect exists, and otherwise falls back to a whole UpdateLayeredWindow. That call blocks the thread that also handles moves, sizes and input. I mean to move the flushes that only change pixels onto a presenting thread. The first frame at a given buffer size sets the window's size, so it still goes out directly. I track that with a flag, m_layeredOnScreen, which ReleaseOffscreen clears and a successful whole flush sets.

The danger is shared state. The offscreen DC is painted by OnPaint and read by the presenter, so OnPaint, ReleaseOffscreen and PaintNow each have to wait for any frame in flight. For PaintNow, waiting also keeps its promise that the frame is on screen when it returns. I considered blocking on the presenter from the layered timer. Instead, when the presenter is busy, the tick leaves the damage for the next tick, so the UI thread doesn't stall, which was the whole point. If the system refuses a handed-over frame, for example because the size changed under the dirty rectangle, the presenting thread can't fall back on its own. It posts WM_UI_LAYERED_REFUSED, and the UI thread waits, flushes whole, and invalidates if that fails too. Position is the subtle part. A pixel-only update must not carry a stale pptDst, or a frame painted before a drag would snap the window back. That belongs to the presenter, and I still need to check it there. The presenter also has to be torn down before the window or its DCs go: in the destructor, BindWindow and ReleaseWindow, ahead of ReleaseOffscreen.

Edge cases: Windows before Vista, or with partial updates off, keep the synchronous path. An invisible window also keeps it, and so does a presenter that fails to Start.

The test should drive the real race. It uses a layered 200 by 100 window with a floating child whose colour flips each frame. It sleeps past the flush timer, pumps, and then moves the window 40 times. After PaintNow it expects the window at the last position. Then it shrinks the window 20 times, pumps ten more frames, and checks the window size, the layered buffer width, and that pixel (0,0) is still the root's red. Finally it triggers one more frame and destroys the window, which most likely still has a frame in flight. The test must get through that without hanging or crashing.